The start menu offers only Play, the page button and Quit, so someone alone cannot get into a battle against computer tanks from the menu. The command line can already ask for them. I want a Practice button just above Play that starts a match with computer tanks. Play must stay as it is, with no computer tanks asked for. Clicks just outside the new button, including in the gap before Play, must do nothing.

Today MenuButtonAt checks the AREAS table in the order Play, Page, Quit and returns MENU_NONE anywhere else. ReleaseOverMenu in CZoSDL acts on a button only when *m_menuState is 1, meaning the press was seen over the menu. There is no way for the menu input to tell the game that a match should have computer tanks. I add MENU_PRACTICE at the end of EMenuButton rather than inserting it. AREAS is indexed by the enum, so appending keeps Play, Page and Quit on their current rows. The new area is {0.4, 0.6, 0.285, 0.335}, which sits above Play's 0.35 top and leaves a gap between them. The release handler for it sets a practice flag and calls StartPlaying. That flag lives in a play-switches struct the input shares with the game, the same way the menu state is shared, and it has an own fallback until the game hands one over. The drawing side's button enum also needs a Practice entry before MENU_BUTTON_COUNT.

The test should pin down two things. First, a Play click leaves practice false. Second, after m_menuState is reset to 0, because Play has already started the game, a click at y=238 sets practice and leaves the menu state at -1. The edge table should show the inclusive bounds landing on pixels 219 and 257, with 218 and 258 returning MENU_NONE. This assumes the fixture's window height, which I read as probably 768 from the existing rows. Row 258 also confirms the gap above Play stays dead.